When a core operation fails because a program it ran (git, for example) refused, Python code receives only a RuntimeError whose text is the display message. What the failed program itself said is lost, so callers cannot show it or act on it. The exception should stay a plain RuntimeError carrying the display text, and should also carry the program's reason as `_reason`.

A second, related problem: a second Ctrl-C that arrives while a call is unwinding (for example, while a rebase it started is being aborted) can replace the call's original exception. The caller should see only the first exception.

Today raise_error decodes the display text and sets it as the argument of a RuntimeError. Nothing else travels with it. Core errors that wrap a failed program also know that program's output, and the Python side needs it. I'll give raise_error an optional reason. If the reason is empty, behaviour stays exactly as now. If it is not empty, I build the RuntimeError instance myself by calling the class with the text, set `_reason` on it, and raise that instance. Subclassing would also work, but it would change what callers catch and print, so I'm using an attribute on the plain exception. If any step fails (decoding, construction, setting the attribute), I return nullptr and leave that Python error set.

The header gets a template overload that takes the error object and forwards reason() when the type has one. Call sites such as repository_facts and the new _land can then simply pass the error.

In PythonCall::finish I clear whatever is pending first. Then I run PyErr_CheckSignals so a late SIGINT's handler runs now rather than surfacing later, discard the KeyboardInterrupt that produces, and restore the saved exception.

Tests should pin down three things. A failing git command yields a RuntimeError whose str is the display text and whose `_reason` is the program's message. An error with no reason has no `_reason` attribute. A signal during cleanup does not replace the original exception.